Today combat squares can only be picked with the mouse. During the base, ability and target stages, players should be able to steer a square with the keyboard (W/A/S/D) and choose it with Z or Space. The square should start on the avatar when a fight begins and disappear when the fight ends. This makes combat playable without a mouse.

Right now keyPress passes ESC back to the caller. Outside the move stage it swallows every other key, and in move it hands the key to _movement. That leaves base, ability and target with no keyboard way to pick a square, and only tileClick through the mouse can do it. I'll add a CombatCursor member. In those three stages keys go to it, along with the current level map and getHighlightedTiles(). Anything short of CHOSEN is consumed. When it is CHOSEN, I call tileClick on the cursor's row and column, so keyboard and mouse share the same rules and I don't duplicate selection logic. Choosing a square can light or unlight tiles while aiming, so afterwards I place the cursor again where it stands, letting it redraw against the new highlight set.

In enterCombat I place the cursor on the avatar's square after setUpBase, but only if there is an avatar. In leaveCombat I hide it, passing an empty highlight set. The header needs to expose it through getCursor. Tests should check that movement keys don't call tileClick, that a choose key in target acts like clicking that square, that move-stage keys still reach _movement, and that the cursor starts on the avatar.